Loading a large world runway CSV takes longer than it should. Every row is split into all of its fields, even though the reader never looks at columns past the last one it uses. Most rows in a world file also have no coordinates and are thrown away, but only after the whole row has been split. Parsing should split a row only as far as the reader needs, and be able to carry on from where it stopped. Quoting results, including doubled quotes, quoted text inside a field and unterminated quotes, must stay exactly as they are today.

Today SplitCsvLine takes the line, a vector of views and a storage string. It clears both, reserves storage to the line's length, and walks the whole line. For each field, NextSpecial finds the next comma or quote. If a comma or the end comes first, the field is a view into the line. If the field is wholly quoted and the closing quote sits right before a comma or the end, it is a view of the text between the quotes. Anything else goes through ReadQuotedField, which applies the full rules into storage: doubled quotes become one, quoted runs can appear inside a field, and an unterminated quote runs to the end. The scan uses index arithmetic and string_view::find.

The cost comes from the caller. The runway reader splits every row in full before deciding anything. It only reads a fixed set of columns, and a row with no coordinates is useless, yet every field of that row is scanned first. I want the reader to split up to its first coordinate column, reject the row if that column is empty, and otherwise go on to the last column it needs.

That requires a split that can be resumed. The easy route would be a maximum-count argument on the existing function, but then checking the coordinate and continuing would mean splitting the line again from the start. Instead I'll keep the state in one object: the fields, the storage, the line, the offset of the next field, and whether the line is finished. One call starts a line. Another splits until a requested number of fields exists or the line runs out. The old full-line call becomes starting the line and then asking for an unlimited count. The vector-of-strings overload is built on it.

Views into storage must survive across resumed calls. They do, because storage is reserved to the line's length when a line starts. Each field's unquoted text is no longer than its raw text, so appends never reallocate. While I'm in here I'll also switch the scan to pointers and add a plain NextQuote loop in place of find. Fields are short, so a simple loop is reasonable, though I make no claim about speed.

Edge cases: asking for fewer fields than are already split must do nothing, and the loop condition on the field count handles that. Asking past the end must split the rest and set line_done. A trailing comma must still give a final empty field. After the comma the next field starts at the end, NextSpecial returns the end, and an empty view is pushed. An empty line gives one empty field. An unterminated quote returns the end, so line_done is set. Reusing the object for a second line must leave no stale fields from the first.

Other code follows. The voice pack manifest loader switches to the new object and reads its fields. The runway reader gains the needed-field count and the first coordinate column, which still needs careful wiring. The existing reuse test moves to the new object. A new test should start a line with a doubled quote and an empty field, split two fields, and check the unescaped second field. It should then ask for one field and confirm nothing changes, ask for more than exist and get the full list, and assert line_done.